The Notice values are named inconsistently. Some name the rule the notice states, like OneEqualsSign or OnePointInNumber. Others name the fault, like ParenthesesAroundNumber, XInsideNumber, DoubleParentheses, PointFirstInNumber and AdditionMixed. A reader can't tell from a value's name whether it names the requirement or the breach. The check functions for doubled parentheses have the same problem in reverse: NoDoubleParentheses reads like a notice, not a check. Every notice value should name its rule as the notice states it. The checks should read as rules held, so the names stop colliding and mean one thing throughout.

Right now NumberTokens returns Notice::ParenthesesAroundNumber, Notice::XInsideNumber and Notice::ParenthesesAroundOneTermHalf. The doubled-parentheses check, which has a TextView-only version here and a version taking equals and openings elsewhere, is called NoDoubleParentheses and returns Notice::DoubleParentheses. So the enum mixes two naming styles. OneEqualsSign and OperationStandsAlone describe what must hold, while PointFirstInNumber, PointLastInNumber and the stage 15, 16 and 18 values describe what went wrong. The function name NoDoubleParentheses then reads like the rule-style notice name the enum ought to use.

I want one convention: each enum value names the rule as its notice states it. That gives NoParenthesesAroundNumber, NoXInsideNumber, NoParenthesesAroundOneTermHalf, NoDoubleParentheses, NoPointFirstInNumber, NoPointLastInNumber and AdditionNotMixed through RaisingNotMixed. A comment on the enum will say this. That frees the name NoDoubleParentheses for the notice, so the check becomes ParenthesesNotDoubled, a positive description of what it confirms. The other option is to rename every rule-style value into fault style, but that touches more values, and rule style is probably what the messages already phrase.

This is a pure rename. No bounds, spans or return conditions change. In this file NumberTokens keeps its span arithmetic (lead - 1 to p, and the delimiter-trimmed begin and end), and the balance test in the doubled check is untouched. Both explicit instantiations, for std::uint32_t and std::uint64_t, need renaming so that they still match the template. So do the three-argument instantiations in the other implementation. Everything else that spells these names needs updating too: the declarations in headers, whichever code calls the checks, the explanation table keyed by notice, and the order tests. Because the enum order is unchanged, anything indexed by position, such as kExplanations sized by kNoticeCount - 1, keeps its layout.

The compiler will catch any missed spelling. The tests should still pin behaviour, though. The existing order cases, like "EarlierTokenWithX" expecting NoXInsideNumber at {1, 3} and "ParenthesesBeforeXInOneToken" expecting NoParenthesesAroundNumber at {0, 4}, should pass with only the names updated. The explanation examples, such as 2·((x+1))=8 flagged at {2, 9}, should still produce the same notice and place.